The simulator's help text lists the values each value command takes, but that list is typed out by hand. The command table now records each value command's accepted range, so the help and the table can drift apart, and the help already groups ADJPX and ADJIY with ADJSI under a single range. The "Values taken" part of the help should come from the command table, listing each value command with its own low..high range and keeping the note on ADJMD's codes. That way the help always matches what the simulated box checks.

Today SimHelpText returns one raw string literal, and the "Values taken" bullet inside it is a hand-written list. Commands run together there ("ADJPX, ADJIY, ADJSI 0-60"), and ADJMD's code meanings are mixed into the list. The command table rows for the value commands now carry a ValueRange, with ADJPX, ADJIY and ADJSI sharing kAdjustValueRange. IsValueCommand picks out the value commands. So the real source for the ranges is the table, and the help should be built from it rather than copied by hand.

I'll add a small helper in an anonymous namespace. It walks the sendable commands, skips any where IsValueCommand is false, and writes " WORD low..high" followed by a comma, or a full stop on the last sendable row. Lines wrap at 92 characters. A continuation line starts with three spaces, and each item starts with its own space, so wrapped lines sit at the same four-space indent as the text around them. The raw literal is split around the helper's output, so the rest of the help stays byte-for-byte the same. I'm keeping ADJMD's meanings (0 off, 1-3 SDI-LR, 4-12 2D-3D) as a fixed sentence after the list, because the table only stores the range, not what each code means. The format changes from "0-3" to "0..3", since "-30..30" already needs the dot form and one form reads better. The full stop depends on the last sendable row being a value command, which is CONVE, so reordering the table would leave a trailing comma. I accept that for now. The file needs to include link/CommandTable.h.

A test should check three things. The help names every value command with the range the table gives it, including ADJPX and ADJIY on their own. No line of the help is longer than 92 characters. The list ends with a full stop, followed by the ADJMD line.